The logging level names are all upper case (ERROR, WARNING, DEBUG, TRACE). Short upper-case words like these are the usual names of preprocessor macros; a platform header or a build flag that defines ERROR or DEBUG would probably break every use of LoggingMode. We want the levels renamed to Error, Warning, Debug and Trace, so the logging API no longer risks clashing with macros and follows the naming style used elsewhere in the code. Every caller, the tests included, should use the new names. Logging behaviour stays as it is.

Today the rules loader tests open a ScopedCapturingLog at LoggingMode::ERROR. That covers the test that skips invalid rules, the one that rejects documents without a rules array, the one that rejects conditions nested too deep, and the loop over unreadable rules files. They then check the captured messages, such as "Failed to read rules: ". The trouble is probably not in these tests. It is the enumerator names. ERROR and DEBUG are common macro names, and as long as the enum uses them, any translation unit where such a macro is defined could fail to compile or quietly change meaning.

I could guard the enum with undefs or push/pop of macros around the include. That is fragile: it has to be repeated wherever the header is seen, and it can break code that relies on those macros. Renaming the enumerators to Error, Warning, Debug and Trace removes the clash for good and matches the mixed-case Log::Error and Log::Debug functions that already exist. The cost is that every use must change together. That means the enum itself, Log and its level checks, the capturing log service, and the tests for the native data store, the download cache, the hit queue and the log itself, as well as this file. I still need to search the project for any remaining upper-case uses, including any string or switch mappings.

Only names change, so the tests here need nothing beyond the new spellings. The log tests already pin down what matters: the default level and hint are Error, and each level lets through exactly the lines at or above it. The pass-through runs e1; e1, w2; e1, w2, d3; and e1, w2, d3, t4. Those tests should keep passing unchanged apart from the renamed enumerators.